Each place that builds a Context (the test Rig, the PTY rig, the bench and the real Program) wires up the line fault handler, both timer ticks and the profile field-change hook by hand. These copies have already drifted apart. One shared way to connect the services is wanted, so that tests and the bench run the same wiring as the program.

In the test Rig constructor I set `form.onChange`, `timer1.onTick`, `timer3.onTick` and the line's fault handler myself, calling `profileFieldChanged`, `Timer1_Timer`, `Timer3_Timer` and `reportLineFault`. That is why this file includes protocol, monitor, run_stop and profile. The PtyRig and the bench repeat the same four hookups, and Program does its own version through constructor lambdas and `setFieldChanged`. The copies have already diverged: PtyRig builds its timers with empty lambdas and attaches the ticks afterwards. So I am putting one `wireServices(Context&)` next to `Form_Load` in startup and having every caller use it.

For that to work, the wiring has to go through the service interfaces and not the fake fields. The fake timer needs `onTickCall` and the fake form needs `setFieldChanged` overrides. Program's timers then have to be built with no tick, or they would tick twice. Once this file calls the shared function, its extra includes can go. A test should confirm that a field edit, a timer tick and a line fault on the Rig still reach their handlers, and that `Form_Load` runs only after the wiring is in place.